The frequency and speakers pages each carry their own copy of the rule that Enter, Return and Escape must not end a page or the window holding it. The two copies should become one shared rule, so the pages stay in step and new pages get the same key behaviour.

Today CSpeakersPage::keyPressEvent and CFrequencyPage::keyPressEvent both switch on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape they accept the event and return. Every other key goes to QWidget::keyPressEvent. The two blocks are identical, so a fix made in one page could easily be missed in the other. I am moving the check into a small helper in a pages/PageKeys.h header. It takes the event, accepts it if it is one of those three keys, and returns whether it took the key. Each page keeps its own override and only forwards to QWidget when the helper returns false. I prefer this to a common page base class because the pages already derive from QWidget, and a free function needs no change to the class hierarchy.

The frequency page's comment also says that a focused push button has already taken Enter as a click before the event reaches the page. That still holds, and the helper's header should keep this note. Other pages probably copy the same switch, and they should be checked too. A test should send Return, Enter and Escape to each page and confirm that each event is accepted and the enclosing dialog stays open. It should also confirm that an ordinary key still reaches the base handler.